Confining the mouse does nothing: when the game asks to keep the pointer inside a rectangle of its client area, the default screen services ignore the request, so the cursor can still leave the window. The confinement should really take effect and be released on request.

Right now `ConfineMouse` is an empty inline body in the `ScreenServices` header, so every call is lost. The window layer now has a `ClipCursor` that takes a rectangle in screen coordinates. It converts that rectangle to client coordinates and cuts it to the client rectangle. If nothing is left, it releases the clip. With no window it returns -1, and a null rectangle releases the clip. I'll move `ConfineMouse` out of the header and implement it on top of that call rather than reaching into the platform clip directly. That way the bounds checks stay in one place.

The request arrives in client coordinates, so I add the client's top-left in screen coordinates to it. That origin comes from `MainWindow.run.windowRect.left` and `.top`. I still need to confirm that this field really holds the client origin and not the outer frame; otherwise the clip shifts. Turning confinement off passes null. The return value has nothing to report through the void interface. Tests should pin the cutting to the client area, the release when the rectangle lies entirely off the window, and the -1 once the library has ended.